Clicking Save on a fresh untitled project that hasn't been modified writes a file named after the untitled placeholder into the current directory. Instead, Save on any never-saved project should ask for a name, the way Save As does. Then no stray placeholder file gets created.

Right now ProjectSaveMenuClick sends the user to ProjectSaveAsMenuClick only when ProjectFileName equals UntitledProjectName and ProjectModified is also set. An untitled project that hasn't been touched falls through to WriteProject with the placeholder name. That writes a file literally called the untitled name, relative to the working directory. The modified flag is the wrong thing to test: an untitled project has no file to overwrite whatever its modified state. So the untitled check alone should decide the branch. I won't add a special "nothing to save" early return, because the user explicitly asked to save, and prompting matches what a modified untitled project already does.

The test changes into a temporary directory so any stray write would land there. It leaves the project unmodified and answers the save dialog with a cancel. It then checks four things: the click returns false, the dialog was offered the untitled name as its starting name, no file with that name exists, and ProjectFileName is still untitled. The working directory has to be restored afterwards.